Matching a goods name against the contained-name keys is slow. For every starting position in the folded name, it looks up a hash-map entry for every key length present, up to the longest key. Long names against a large key set cost many useless lookups. Matching should give the same best entry but skip positions that cannot start any longer key.

Right now `match` walks every start position in the folded view. For each one it tries every length `len` up to `maxLen` for which `m_keyLengths[len]` is set, and calls `m_contained.find` on each substring. Most of those finds miss, because the two units at that position begin no key at all. I want a cheap filter that rejects these early without changing which entry wins. While `load` builds `m_contained`, I'll record the first two UTF-16 units of every key of length two or more. They go into a fixed bitset of 2^20 bits (a `std::vector<bool>`), indexed by a simple hash of the pair. A hash collision can only produce a false "known", never a false "unknown", so the filter never drops a real match.

In `match` I compute `pairKnown` once per start. It is false when the start is the last unit. For `len >= 2` with an unknown pair I can `break` instead of `continue`, because every longer substring shares the same first pair. Length-one keys are still looked up regardless. The bitset must be reassigned in `load`, because it accumulates across reloads otherwise. Tests should check that results match the unfiltered behaviour, including single-unit keys, a key at the very end of the name, and names of length one.